When a read or write fails on one of the two attached database files (memo and catch records), the user sees only the engine's raw text. The message should say, in Japanese, which file failed, and why when the engine can tell (file damaged, disk full). If a write was refused because the file was found damaged, it should also point to the repair notes in the README.

Today the TDM1 constructor wires each connection's beforeConnect and attachErrorText, so only a failure to attach the file gets a headline naming it. Once the file is attached, a failure while reading or writing surfaces with the engine's own text and nothing above it. The Connection already has a failureText hook that receives the connection, the error and the kind of failure. Filling it for IBDB1 with DatabaseFile::Memo and for IBDB2 with DatabaseFile::Catch, by handing off to a shared DatabaseFileFailure, mirrors the existing headedBy pattern and keeps the wording beside the other notices.

The cases to cover are a refused write, a partial read that shows what could be read, a write failing on a full disk or a damaged file, and plain read and write failures. Tests should check that each file gets its own name and that each Failure kind picks its own line. On the window side, failureLine should add a line for a damaged file or a full disk, and show an EncodingError's text as is.